The online user page shows each logged-in user's name by reading the recorder's bytes as Latin-1. A name written in the recorder's code page therefore appears garbled. The name should appear as the recorder means it, matching how the account, mail and camera pages now show recorder text.

In FillRows the page copies the SYSCFG_ONLINE section and builds rows with BuildOnlineRows. It then inserts each row's name with QString::fromLatin1. Latin-1 treats every byte as one code point, so a name stored in the recorder's code page turns into mojibake. The other pages that show recorder text (accounts, mail recipients, camera titles) are moving to the shared decoder in ui/TextCodec.h. This page should use the same ui::text::Decode for the name column, so that one user name reads the same here as on the account page.

This page is read-only, so only decoding is needed. There is no Encode, no keeping of the original bytes and no fit check, unlike the editors. I keep address, level and resolution on fromLatin1. They are probably plain ASCII text built by BuildOnlineRows, and Latin-1 renders ASCII correctly anyway. A test should feed a name with a non-ASCII recorder byte and check that the list shows the same string as the account page does for that name. An ASCII name should show unchanged.